Converting enum-typed fields from Python is slower than it needs to be. Each time an enum member (or plain string) is turned into a protobuf enum number, its text is extracted into a std::string and looked up by name again. This happens even when the same member object appears over and over, which is the common case in hot loops. The goal is repeated conversions of the same enum value to be cheap, with the resulting numbers unchanged, including 0 for unknown names. Errors must still surface as they do today.

Right now to_member and to_member_or_text pull the member's value out of a Python object and copy it into a std::string via to_text. to_member_or_text takes an exact str as it is. Otherwise it asks member_value and falls back to the object itself only when that fails with AttributeError. For enum fields the caller then resolves the name against the EnumInfo. That means a string copy plus a name lookup per element, even though callers keep passing the very same interned member text.

I want to split the "get the Python text object" step from the "copy to std::string" step. Then an enum path can work on the PyObject directly. member_object and member_or_text_object return the PyRef, and to_member and to_member_or_text become thin wrappers, so their behaviour stays the same. On top of that, enum_number keeps a small round-robin cache keyed by object identity. On a hit it returns the stored number with no text access. On a miss it uses text_view, to avoid a copy, and codec::to_proto, defaulting to 0. Identity is cheaper than hashing, and the cache is fixed-size (EnumNumbers::kSize), so it can't grow without bound.

Only exact str objects get cached. Evicting an entry calls Py_XDECREF, and releasing a plain str runs no Python code, so the cache can't re-enter arbitrary destructors mid-conversion. Subclass instances just skip the cache. Holding a strong reference also keeps a cached pointer from being freed and its address reused by a different object. The callers that own an EnumNumbers still need a look, to make sure the cache is released properly. Tests should cover these: repeated members hit the cache and give the right numbers, eviction after more than kSize distinct values, unknown names mapping to 0, str subclasses, and non-AttributeError errors still propagating.